Section titles, artists and other tag texts only hold Latin-1 today, so names like "Zweiter Teil é – ü", or any text with characters outside Latin-1, are mangled in the edit dialog, the split list and the output file names. Tag texts should be kept as UTF-8 throughout. The 128-byte ID3v1 block should still get the Latin-1 form.

Across the app, entry tag strings are being switched from Latin-1 bytes to UTF-8. The edit dialog then stores the field text as UTF-8. The list panels read it back with fromStdString, and the part-path step drops its Latin1ToUtf8 naming copy because the titles are already UTF-8. This save-dialog test builds the expected file name with QString::fromLatin1(Title.c_str()). Once titles are UTF-8, that decodes any non-ASCII title wrongly and the expected path would not match. So it should decode with QString::fromStdString(Title), the same way the path is built now.

The warning half of the test stays as it is. "What?_002.mp3" is still refused, it produces exactly one warning, and only one information beep is expected. Only the assertion that "_001.mp3" exists depends on the title encoding. That is the one to pin down, so that a UTF-8 title and the name it produces on disk agree.